Measured data points whose uncertainty reaches far beyond the plot need error bars that stop exactly at the plot's top and bottom rows. That includes uncertainties too large to count in an int, and infinite ones. Today such huge values are not known to be handled. A bar must never draw outside the plot, and must never vanish or wrap around because the pixel coordinate overflowed.

The painter already draws a one-pixel bar over the uncertainty for measured dots whose uncertainty is larger than the disc. The existing test covers the case where it is not. What nobody pins down is the far end. The bar ends come from rv ± err converted to rows. A value like 1e12 km/s at one pixel per km/s, or infinity, gives a row far outside int range. If the conversion to int happens before clamping, the result is undefined and may wrap, so the bar can vanish or land on the wrong rows. I need to clip in floating point against the plot's top and bottom before rounding, and make sure infinity is treated the same way. NaN probably needs a look as well.

The test should use the empty chart with the plot on rows 20..180. It places one measured point at rv 0 and tries three uncertainties: 150, which overshoots by a few pixels, then 1e12, then infinity. It then checks that column 150 has exactly 161 inked rows between 0 and 200, that rows 20 and 180 are blue, and that rows 19 and 181 stay white.